TEntity is a record with hidden behaviour. Calling ExeName() or Title() on an entity whose text is empty quietly asks the host for the record through a Demon link. A plain read can therefore block on a message round trip or change the object. Tests and host code get around this with StoredExeName/SetTitle and compare the four fields one by one. Entities should be plain value records that are cheap to build, copy and compare as a whole, and that never do I/O when a field is read. Checking whether a window is alive belongs with the message windows.

Right now TEntity is a class with a TDidactoLink* Demon, public Handle and MutexHandle, and private fExeName and fTitle. ExeName() and Title() call Refresh() when the stored text is empty. Through Demon, Refresh() fetches the record from the host by handle. Because of that, every caller that only wants the stored value has to use StoredExeName()/StoredTitle(), and every writer has to use SetExeName()/SetTitle(). The message-encoding tests build an entity over four or five statements and check it with four separate EXPECT_EQs. That is noise, and it hides the fact that the wire record is just Handle, MutexHandle, ExeName and Title.

The root problem is the lazy refresh. A getter that can send a message to the host breaks value semantics: you cannot compare two entities or log one without possibly doing I/O. The test client even has to override FindEntityByHandle so the getters work. I want TEntity to become a struct with four public fields and a defaulted operator==. WriteTo becomes const, since writing the record changes nothing. IsAlive, Assign and Refresh go away. Whether a handle is alive is a question for the message windows (TMessageWindow::Exists), and a plain struct can be assigned directly. I could keep the class and only add an equality operator, but the getters would still refresh behind the caller's back, which is exactly the behaviour I want gone.

With aggregate initialisation, tests can write TEntity{0x01020304, 5, "/a", "T"} and then compare whole objects. In this test file I rewrite the MSG_REGISTER encoding row, the find-entity reply read, the truncated-record case and AssignMessage to use that form. The expected hex bytes stay the same, so the wire format is unchanged. The truncated-record test should still prove that a failed ReadFrom leaves the entity exactly as it was. Comparing against {9, 0, "", "kept"} is stronger than before, because it now also covers MutexHandle and ExeName.

Other places need attention too. The host's HandleMessage and Answer read e.ExeName and e.Title directly and build reply entities inline. TDidactoMessageStream::Demon no longer needs to be a TDidactoLink*. A QObject* should be enough, which lets the header drop the TDidactoLink forward declaration. The host test's refresh-on-first-use check becomes an explicit MSG_FIND_ENTITY by handle followed by a whole-entity comparison. Any remaining callers of IsAlive, Assign or the old getters probably still need to be found and fixed.

Edge cases: an empty ExeName or Title is now just empty and is never filled in, so "no entity" must keep coming only from an empty reply. The test for that stays in place. Equality compares all four fields, with no Demon involved, which matches what AssignMessage documents it copies.